The invoice search memory decides whether a file is old enough to keep by comparing its stamp against the moment the system opened it, read from the real wall clock. So tests cannot replay a run deterministically. Tests need a way to set "now" by hand and to see how many files the search remembers.

Today InvoiceFactsCache::Examine decides whether to keep a file's facts by passing the file's stamp and contents_.opened_ns to OldEnoughToKeep. opened_ns comes from the system when the file is read. A model test that drives searches cannot control that moment. The only lever it has is a shortened kept_once_still_ns, and that still depends on real elapsed time. I'll let the cache take an optional FileTimeNow: a std::function giving nanoseconds since 1970 UTC, on the file-stamp scale. When it is empty, behaviour stays as it is now. When it is set, I read it just before ReadFile, the way the system reads its own clock, so a change made meanwhile still shows as a stamp younger than "now". WorthKeeping then takes that moment as opened_ns instead of reading contents.opened_ns itself.

InvoiceLocator forwards the clock to its facts_ as a defaulted trailing constructor argument, so existing callers still compile. It also exposes remembered_files(), which returns facts_.size(), so a test can pin down how much the memory holds after each search. The model test should set now_ns_ by hand, advancing it per period, and check that only files still long enough are kept and that the count follows EndSearch's forgetting.